Each table report (the monthly list and the ledger) builds its own table description at draw time. It copies its first column position and column width into a helper, then fills a vector with every column line's x. The same positions are also recomputed separately for placing text, so the numbers are duplicated and can drift apart. The table layout should be one fixed description per report. The frame, the labels and the text placement should all take column positions from it.

Today TableGeometry holds a right edge, a vector of column-line x values and a font size. Each report has its own columnX helper and a listGeometry or ledgerGeometry function that pushes columnX(k) into that vector on every draw. drawTableFrame walks the vector to draw the thin lines. drawRowLabels measures the label room up to the front of the vector, or up to the right edge when the vector is empty. Since the columns are always evenly spaced, the vector only repeats what first-x and width already say. I'll describe the table by first column x, column width, a count of lines and columnX(k) as a member. Then each report can hold its table as a constexpr value and use kTable.columnX for text placement too. Keeping the vector and only sharing the helper would still leave a heap-built table and two sources of truth.

In this file the frame loop runs k from 0 to columnLines and computes each x with columnX. The row-label room becomes firstColumnX minus kRowLabelX. That drops the empty-vector fallback to the right edge. Both reports have lines (ten, and kPeriodCount + 1), and their first line was already at firstColumnX, so nothing they draw moves. A table with zero lines would now measure its labels against firstColumnX, and I think that's acceptable. The header declaration and both reports need updating alongside. A test should check that the frame draws the same line x values as before for both reports, and the same label width.